Two problems with the serial link. First, when the port the user asked for (the first one in the list, where command-line ports go, or the one picked later) will not open, the status bar shows why for only a few seconds. During the start-up search, failures on other ports can replace that message. The reason should stay visible until that port opens, a meter answers, or the user picks a port.

Second, before the logger download starts, a frame the meter is still sending can land in front of the download's answer. The line needs to be quiet and empty first.

Today `openPort` emits `portProblem` for every port that fails, and the main window passes that to `statusBar()->showMessage` with a 15-second timeout. During `SearchMeter` every entry is tried, so the asked-for port's failure is soon covered by the next port's failure, or by nothing once the timeout runs out. I want the link to remember which device the user asked for and keep a persistent problem text for it. `setPortList` and a user pick would set that device and clear the text. `openPort` would set the text only when the failing device is that one, and clear it when that one opens. A meter found on any port also clears it. `askedPortProblemChanged` fires only when the text really changes. I keep `portProblem` for every port, so existing listeners still work. The window gets a dedicated selectable label that hides when the text is empty, instead of a transient message.

The second problem is timing. `requestFrame` writes "A" and walks away, and the tick probably does the same. If an exchange such as the logger download starts right after, the 10-byte frame can arrive mid-exchange. Purging alone is not enough, because the bytes may not have arrived yet. So I route requests through a helper that records two things: the input count at which the answer is complete (bytes already waiting plus the answer length, 10 for "A" and 4 for "K"), and the tick count when the request was sent. A settling call then waits in the port for that count. The wait is bounded by the allowance minus the time already passed since the request, which defaults to 2000 ms. Then it purges everything.

Edge cases:
- If nothing is owed, the call only purges.
- If the allowance is already used up, a silent meter is not waited for.
- A closed port returns at once.
- A `PortAbort` clears the debt and leaves the failure for the exchange itself to find.
- Closing and purging must also zero the debt, so the search's purge and any close go through the same helpers.

Whoever starts the download must call the settling step with the tick stopped; where that call goes still needs a look.

Tests should pin down two things. For the status problem: only the asked-for port's failure appears, it survives many ticks, a user pick clears it and reports the newly picked port under its own name, and a meter found on another port ends it. For settling: it waits for exactly the owed byte count with the remaining time (1700 ms at 300 ms in). It leaves the input empty, does no wait when nothing is owed, and does no wait once 2 s have passed.